Item bindings on the canvas do nothing. A script can run "bind" on an item or tag and the binding is stored, but pointer, key, enter/leave and virtual events are never delivered to items. There is also no current item, no keyboard focus for text items, and no PRIMARY selection export. Events should reach items the way the standard Tk canvas delivers them, and selected item text should be retrievable with "selection get". A binding script that destroys the canvas must not crash the application, and reconfiguring a focused canvas should keep the insertion cursor behaving correctly.

Today gcanvasCmd registers a single event handler for exposure, structure and focus changes. Nothing listens for button, key, motion, crossing or virtual events, so the binding table filled by the instance command's bind option is never consulted. The redisplay path even clears REPICK_NEEDED without picking anything, and its comment says the current item is left to an event layer that does not exist yet. That layer is what I am adding. Its entry points (canvasBindProc, pickCurrentItem, canvasFocusProc, canvasFetchSelection and the rest) live in a new events source file and are declared in the header. Here I register canvasBindProc for the input event masks and install a PRIMARY/STRING selection handler on the widget window.

Delivering events brings a lifetime problem. When canvasBindProc dispatches through Tk_BindEvent, the object being handled is an item pointer or tag uid, and the binding table itself is in use. A script run from that binding, or from a magnify script, can destroy the canvas. Right now gcanvasStructureGone frees every item on DestroyNotify, and destroyGcanvas deletes the binding table. That would pull both out from under the running dispatch. So I move the item teardown and Tk_DeleteBindingTable into freeCanvasRecord. That function runs only when the record itself is released, probably through the preserve/release machinery once no handler still holds it. I considered keeping the frees where they are and having the dispatcher re-check tkwin after each script. But the dispatcher cannot protect Tk's own binding code, which still holds the table, so the frees have to be deferred.

Deferring the frees means the items stay alive for a while after the window is gone. Code that runs in that gap must not treat them as live state. In gcanvasStructureGone I therefore clear currentItemPtr, newCurrentPtr, hotPtr, hotPrevPtr and the text selection, anchor and focus pointers before calling destroyGcanvas. The item list stays intact until the final free. The delete loop in freeCanvasRecord still calls each type's deleteProc with the stored display. Whether every deleteProc copes with the window already being destroyed still needs a look.

Two smaller spots need the same care. First, gcanvasWorldChanged re-runs every item's configProc. Once events and scripts are in play, I want the loop to stop if tkwin becomes null partway through. It should also return before scheduling a repick and redraw that would call Tk_Width on a dead window. Second, configureGcanvas may change the blink timing or the focus highlight. If the canvas already has focus, I call canvasFocusProc(canvas, 1) so the blink handler and the cursor state are rebuilt with the new values.

Elsewhere, deleteCanvasItem must also clear anchorItemPtr now that a selection anchor exists. The TagExpr struct moves into the header so the event layer can evaluate tag expressions against items. The bind option records compiled expressions when a binding is made on one. Its parsing also goes through tagSearchScan instead of a hand-rolled numeric-id check, so bad ids are rejected consistently.

Tests should pin down several things. Enter, Leave, ButtonPress and Motion bindings on an item and on a tag must fire with the correct current item. A binding that runs "destroy" on its own canvas must return cleanly, as must one that runs it from a crossing event. "selection get" must return the selected text of a text item. Deleting the anchor item must leave a later selection operation working. A configure call on a focused canvas must keep the cursor blinking. Finally, a font or world change must not touch a canvas destroyed in the middle of the change.